Each vehicle group module hands out references to its default values, and those are only valid after someone has called its start_up. If a caller reads a default before that, it silently gets unbuilt, zeroed data. Defaults should always come back fully built no matter the call order, and setup should run only once per module.

Right now start_up in this enhanced aural module fills in the_defaults(): mode, modes, and every set in whole.enhanced. At the end it sets a built flag, and started() reports that flag. The accessors, such as prop_mode_dependent_defaults and group_default, return the stored values without any check. So the defaults are only correct if every caller remembers to call start_up first. Calling start_up twice rebuilds everything again. The sibling modules (bb, bb_aural, nb, the tonal ones) follow the same pattern, each with its own flag, sometimes named built and sometimes done.

My fix is to move the body into a file-local build_defaults and keep a sm_model_vehicle_group_defaults::built_once object next to it. start_up just calls building.run(build_defaults), and started() returns building.done(). Every accessor calls start_up before it returns, so the lazy build happens on first use. I'm sharing one helper across all the modules, rather than adding more hand-rolled flags, so the run-once rule lives in one place. That also lets me drop the built member from the defaults struct. A test should pin down three things. A default read before any explicit start_up must equal the built value. started() must flip only after the build. A repeated start_up must not rebuild. If built_once guards against re-entrancy, a dependency chain that calls back into a module partway through its build also deserves a look.